The main window offers no way to reach the help. There is no "?" button and F1 does nothing, so a user who is stuck on a control must hunt for the documentation alone. The main window should open the help at the topic for whatever the user is working with. That means the focused control, or the current tool page when the focus is elsewhere. The calculator page should lead to its own topic. Pages with no topic should open nothing. A topic without a page of its own should fall back to the contents.

Today the tab widget just holds the tool pages. Its scroll buttons are off, so every tab stays visible, and nothing in the window leads to help. A help window module with context lookup exists to build on: HelpContextOf, ShowContextHelp and ShowHelp. What is missing is the wiring in the main form. I want two entry points that do the same thing. The first is a small "?" button in the tab widget's top-right corner, with auto-raise, bold blue text and a tooltip naming F1. The second is an F1 shortcut on the form. I give the button Qt::NoFocus on purpose. Clicking it must not steal focus from the control the user was asking about, or the help would always open at the button instead.

Picking the target needs care. QApplication::focusWidget() might sit outside this window, or on the tab bar, which is not inside the current page. So I accept the focused widget only when it lies both in the form and inside pages_->currentWidget(). Otherwise I fall back to the current page itself. I then tag the first page, the calculator, with context 5059, so any control on it inherits that topic through its parents. The other pages stay untagged for now, and ShowContextHelp should open nothing for them.

The test should check several things. A child widget of page 0 should resolve to 5059, while page 8 should have context 0 and open no window. Showing help for the child should load 5059.html with the formula-language text. An unknown context, 12345, should land on index.html. For the test to find the help pages reliably, FindDataFile should honour a ZELTACALC_DATA_DIR override. The screenshot tool can also capture the help window at 5059.